When a link in the results index is clicked before the index page has finished loading (for example, while an image on it is still arriving), the click reaches the window before the page's DocumentComplete. The window does not yet know it is showing the index, so it opens the text unmarked instead of running the markup tool and showing the marked copy. A click made during loading should be judged by the page it was made on, just like a click made after the page completes. A test should cover a click made while the index is still loading.

Today a main-frame link click is refused in `navigationRequested`. The row is fetched with `kTakeClickedRow`, and `deliverLinkNavigation` then calls BeforeNavigate2 with that row and issues the load again. Nothing ties this to the document's completion. If the index is still loading, BeforeNavigate2 arrives before DocumentComplete and before the facts from `kDocumentFacts` are in. The window decides with no facts about the page, so the text opens unmarked.

There is a second problem. `loadingChanged` bumps `loadSerial` on every status report. When I refuse a clicked link, its late "aborted" report bumps the serial too. The facts script that is still running for the index then sees a mismatch and drops its result, so the index may never complete at all. The serial has to count something else: the documents the page has actually been asked to load in place of the one in view. I will increment it only when a main-frame navigation is accepted, when the error page stands in after a failure, when the render process dies, and when the page is unloaded. A held or refused navigation will then leave the serial alone. I am splitting the accept/refuse decision into `mayNavigate` so that `navigationRequested` can do this bookkeeping in one place.

To hold a click until "its" document completes, the click must know which document it came from. A bare `loading` flag is not enough, because a completion could belong to a different document than the one the click came from. I will have the click recorder give each document a name, built from `performance.timeOrigin` plus a random part. Both the taken click and the document facts will carry that name. `completeDocument` will become the single completion path for facts, the error page and a render crash. It records the name as `reportedDocument` and sets `completedSerial`.

`linkClicked` holds the link only under all of these conditions: the serial has not moved since the click, the current load has not completed, the name is known, and the name differs from the one already reported. In every other case it delivers at once, so a missing name never traps a click.

Several edge cases need handling. If the window reacts to DocumentComplete by navigating elsewhere, that navigation is accepted, which resets `heldLink`. The check after the event then finds nothing and does not deliver. Completions without a name, from the error page or a crash, never release a held link. `Stop` ends the load without a completion, so it drops the held link and marks the serial as completed, which lets later clicks go straight through. `Unload` must clear the reported name and the held link. The header needs the new members (`completedSerial`, `reportedDocument`, `HeldLink`/`heldLink`) and the new methods, and its top comment should describe the new behaviour.

The test needs an index whose load stays open on demand. A FIFO used as an image source does this: the read blocks until someone opens the writing end. The test should:
- click the anchor once it exists;
- wait until `window.quistrelClickedRow` has been taken;
- assert that the window is not yet in `IndexShown`;
- release the pipe, then require that the marked copy appears with two anchors and that the unmarked source address never shows up in between.